The perigee-burn check inside the integration loop of PlotRungeLumavx trims and upper-cases the criterion name on every Runge step, even when no perigee burn is pending. This wastes time in a hot loop. The check should be cheap in the common case without changing when the burn fires.

After each RungeOrder step, the code decides whether to apply PerigeeBurn. It tests the conditions in this order: first TrimUcase(DPU.CriterionName.Text()) == "ACTUALALT", then a nonzero DPU.PerigeeDV or DN(13).Values(4), then PerigeeFlag != 0 and PerigeeBurnDone == 0. Because && stops at the first false term, every step builds and normalises a string. Usually the burn is not pending, or it is already done, and the result is thrown away.

I will keep the same four terms joined by && and change only their order. The plain integer flags PerigeeFlag and PerigeeBurnDone go first, then the DV test, and the string comparison goes last. Most steps then stop after one or two integer compares. The result is unchanged only if TrimUcase and DN(13).Values(4) have no side effects, which is probably true but needs a look. DN(13).Values(4) will now be evaluated under different conditions than before. A test should confirm that the burn fires on exactly the same step as before, for ACTUALALT and for other criteria, with PerigeeDV set and with it zero.